After a device start, the text fallback font can end up freeing a texture it does not own. The fallback holds its texture by table index. A device start empties the texture table, so a texture created afterwards can reuse that index, and the next game end then frees it. A device start should leave no stale font claim on any slot. The white texture and textures created later must survive. The fallback font should simply be rebuilt the next time text is measured or drawn.

GR_D3D_Init calls GR_Texture_FreeTableMemory, which empties the texture table. The fallback font made by GR_Text_SelectFont keeps only an index into that table and outlives the emptying. Once the table is cleared, the next GR_Texture_Create can hand that same index to an unrelated texture. A later GR_Text_Shutdown, probably run at game end, then frees the new owner's texture. The font keeping the index is the fault. One fix would make the font check ownership before freeing, but the index carries nothing to tell the old texture from the new one. The simpler fix has GR_D3D_Init call GR_Text_Shutdown just before GR_Texture_FreeTableMemory. The font then gives its texture back while the index still refers to it, and it is rebuilt on the next use. That means GR_D3D_Init must include the text header.

The test should cover both archive generations, since g_ArchiveGeneration2 changes glyph widths. Each pass selects a font, runs GR_D3D_Init, creates a new 1x1 texture, and calls GR_Text_Shutdown. It then checks that the new texture and GR_WhiteTextureIndex still exist. Finally, GR_Text_Width of "abc" should give 27 for the newer generation and 21 for the older, showing the font is made again when next used.